Every benchmark program defines its own copy of a process-CPU-time clock. Several also carry their own copies of a small random-number generator and a sprite-picture generator. These copies can drift apart without anyone noticing. The benchmarks should share one definition of each, so that their timings stay comparable.

This benchmark defines CpuMs itself. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. The comment above it explains why CPU time is used rather than wall time, and that comment stays. Other benchmarks hold the same body under different names, such as CpuNowMs, NowMs, or CpuSeconds in seconds. Some of them also duplicate a seeded LCG Rand and a sprite-frame builder, and those copies have already drifted slightly in form. I'm moving all of this into one shared bench_support.h in a bench namespace.

In this file, `using bench::CpuMs;` keeps every call site in BestMs unchanged. The files that keep their own wrapper names just forward to bench::CpuMs. The shared function has to return exactly the same millisecond value, or the recorded numbers stop being comparable. The new header also has to be visible to every benchmark target's include path. A quick check is that each benchmark still builds and reports figures in the same units as before.